Today every command line program we ship has to load GDAL, because the raster map command is built into it, even though most commands never touch a raster. Raster should live in a program of its own, and the main CLI should pass the call over to it. The CLI also needs time-of-concentration and peak-flow commands.

This header declares Opciones (language and the JSON flag) and the Registrar functions that main calls to build its list of commands. I want main's file built twice. The second build, made with TARVEL_PROGRAMA_MAPAS, registers only RegistrarRaster. In the ordinary build, RegistrarRaster becomes a hand-over (cli/EntregaRaster.cpp) that starts tarvel-cli-raster.

To start that program, the hand-over needs the original command line. So Opciones gains a `char** argumentos` defaulting to nullptr, and main sets it from argv. Both versions of the subcommand must show the same help text, so I put that text into one inline constexpr kAyudaRaster here and have ComandoRaster use it rather than its own literal. I also declare RegistrarTiempo and RegistrarCaudal for the new commands.

A test should check that `tarvel-cli raster --help` and the separate program print the same text. It should also check that the arguments arrive at the separate program unchanged. Probably also that tarvel-cli-raster rejects the other subcommands.